The profile-editing tests keep two parallel tables: one for writing a key and one for removing it. Each has its own copy of the same checks, including the one that plans the edit from the file read in two pieces at every cut and compares it with the plan made from the whole file. I want a single table of edit cases, where a row either sets a value or removes the key, with one body that checks both kinds. Every existing case should stay and be clearly labelled. A new edge case should need one place, not two, and the two kinds of edit should not drift apart.

Today write_data and write cover setting a value. write compares profile::writeValue with the expected bytes and reads the value back with profile::readValue, using kNone as the fallback. It then checks, for every cut from 0 up to and including before.size(), that locateInTwoPieces(...).planWrite(value) equals profile::planWrite on the whole buffer. remove_data and remove repeat that pattern for deletion. remove compares profile::removeKey(...).value_or(QByteArray()) with after, where an empty after means nothing changes. It runs the same cut loop against profile::planRemove, which returns an optional Splice. The comment above write, that an edit planned from two pieces equals the edit planned from the whole, already describes both tests. Only the operation differs.

I want one data function and one test function. The question is how a row says it is a removal. I could add a separate column for the mode, or keep a value column that is simply ignored for removals. Both add noise to every write row. kNone is already the test's marker for "no value": readValue's result falls back to it. So a row whose value is kNone reads naturally as "the key ends up with no value", which is a removal. The value and after columns get short comments saying what kNone and an empty after mean.

In the body, a kNone value branches early. That branch does exactly what remove did: compare removeKey against after, then loop over every cut comparing planRemove from two pieces with the whole-buffer plan. Then it returns. The write path continues unchanged below it. I keep the branch early and self-contained rather than merging the two loops. Write compares a plain Splice and remove compares an optional Splice, and forcing them through one comparison would hide that difference.

The remove rows move over intact: the section line kept, a middle LF line in the first matching section only, a last line without a line end, the first of duplicate keys, a key that only lives in another section, a missing key and a missing section. They share one table with the write rows now, so their names need a "remove:" prefix. That keeps them unique and tells a failure report which kind of edit broke. I need to make sure no write row uses a value equal to kNone, or it would silently turn into a removal. It is probably a value no real write uses, but I should check its definition. An empty after remains meaningful only for removal rows. No write row expects empty output today, so there is no ambiguity.

The write path keeps its readValue check. The remove path does not get an equivalent read-back. That is how remove behaves now, and adding one belongs to a separate decision. The functions change names from write and remove to one covering both. Anything that selects tests by function name, such as a script or a CI filter, would need updating. That still needs a look.

Afterwards the test should pin down the same things as before. Every former write and remove row must produce the same bytes. The two-piece plan must equal the whole-buffer plan at every cut, including 0 and before.size(), for both kinds of edit. A missing key or section must give no removal plan and no output.